Today the program writes the placement report, a review page and the check's findings and fixes, but nothing an assembly service can take. Users have to build a bill of materials and a pick-and-place list by hand. We want `--bom[=FILE]` and `--cpl[=FILE]` to write these as CSV. Without a file name, each should be named after the report, the way the review page already is. Each name must still be refused when it clashes with the project, the report or another output.

Right now name_run_files sets files.review_page only when invocation.review is on. It uses invocation.review_name if one is given, and otherwise review_page_name(files.report). That function cuts the report's file name at its last dot and adds ".review.html", or returns the fixed "review.html" when there is no report name. The two new outputs need the same rule with a different suffix, so I am turning the helper into name_beside_report(report_name, extension). With no report name it returns the extension minus its leading dot. That keeps "review.html" as before and gives "bom.csv" and "cpl.csv" as the bare defaults. A small lambda inside name_run_files covers the three-way choice for each output: empty when not wanted, else the given name, else the name beside the report. It beats writing the ternary out three times. Findings and fixes stay as given, with no default name.

The duplicate-name check already walks a table of outputs. It compares each one against the project, the report and the outputs before it. Adding "Bill of materials" and "Placement list" to the end of that table is all it takes for them to be refused on a clash. The header comment and RunFiles need the new fields. The declaration comment has to name the renamed function. The driver has to open and write the two files. Tests should cover these cases: the default names next to a report with and without an extension; the bare names when the report is empty; an explicit name taking precedence; `--bom=board.cpl.csv` used together with `--cpl` being refused; and the review page's name not changing.